When the test harness launches the program under test, the child inherits whatever XDG_RUNTIME_DIR the host happens to have, or none at all. This is probably why unexpected warnings end up in its stderr. Each run should get its own runtime directory, private to the user, inside its own folder, so runs stay isolated and reproducible.

ProgramRun::Start sets up the child's environment before it execs. It switches Qt to xcb and points it at the given display. It sends SDL audio to a disk file at the capture path. Then it applies the caller's extra variables. XDG_RUNTIME_DIR is left alone, so the child gets the host's value or nothing, and probably complains to stderr. That noise then lands in Errors(), which tests check.

I'll create a "runtime" subdirectory under folder_ with mode 0700 and export it as XDG_RUNTIME_DIR. I set it before the loop over env, so a caller can still override it. I'm ignoring mkdir's result: on a restart in the same folder the directory already exists, and that is fine. I need sys/stat.h for mkdir. A test should check that the child sees a per-run runtime directory under the run's folder.